Posting a chunk of payment rows (registrant payments, agent payments per participant and per package) to the accounting journal is slow. Each row's plan reads the payment and its lines with its own query, and each of those is a separate round trip to the main database on top of the lock. A chunk of many rows therefore waits on many round trips. The per-row reads of these kinds should come back for the whole chunk at once, together with the lock. The journals produced must stay exactly the same.

Today the writer builds a TPlanContext from the main connection and the account resolver for the routine a kind resolves to. LoadSourceRow then calls ctx.main.select for its one row and hands back a unique_ptr dataset. For the payment kinds that means every row of a chunk costs its own selects, and those come after the separate round trip LockSourceRows makes for the lock. I want the header to declare, per kind, the reads its routine makes for each row. JournalReadsOf gives that list, forwarding the three payment kinds to PaymentReads and returning nothing for the other kinds, which keep reading row by row. The writer can then fetch them for all ids of the chunk, and the context can answer the routine's select from what was fetched.

That is why LoadSourceRow goes through ctx.select instead of ctx.main.select and returns a shared_ptr. A prefetched dataset is held by the chunk's reads and also handed to the routine, so the routine no longer owns it alone. Callers such as loadCancellation change their return type to match. I'd rather not make each routine batch its own queries. A declared list lets the writer send the reads behind the lock statement in one trip, so LockSourceRowsSql has to be split out of LockSourceRows. I'm unsure the reads see the locked state; they see what was committed before the lock, which probably is enough since planning only needs committed data.

Tests should pin that a chunk's journals are identical with and without read-ahead. They should also check that a kind with no reads still works through the fallback. The prefetched reads must be cleared before a retried chunk.